When foreach walks a map, a text or binary key is handed out as the map's own stored key. If loop code changes that key, it corrupts the map, and the short-text lookup memo has to keep re-checking the stored key to notice. Foreach should hand out copies of such keys. Lookups can then trust stored keys, and the header's contract should say so.

Today map_foreach_set_words gives each key word the key as stored (a set-word key as word!), so a text or binary key is shared with the map. Anything the loop body does to it changes the map's key under its hash. Because of this the key memo in the lookup code has to read the stored key again on every use, since a key handed out by foreach may have changed since it was found. I want foreach to copy text and binary keys. Then nothing outside the map holds a stored text key, and the memo only needs to re-read the asked-for key.

map_next_pair is internal, so I am keeping it zero-copy. Its comment should say that a text or binary key it returns is the map's own and is to be read only. map_foreach_set_words now allocates, and its comment should say that too, because callers may need to protect cells across it. Set-word keys still come out as word!. Tests should modify a text key inside foreach and check that the map still finds the original key. They should also check a select followed by a put of the same key after such a loop.